The trading form's controls and handlers still carry opaque names. The threshold field is e_porog, the fake-band spins are se_fake1 and se_fake2, and the currency list is chklst1. These names make the automation code hard to read, so they should be renamed descriptively across the codebase. Behaviour and saved settings must stay unchanged.

In record_price_check, TradingAutomation fills its row from ui_. It reads the threshold text through ui_.e_porog and the fake band through ui_.se_fake1 and ui_.se_fake2. Elsewhere the same controls get clearer names: e_threshold, se_fake_low, se_fake_high. This function has to follow, or it stops compiling. The row fields are already called threshold, fake_low and fake_high, so the new control names line up with them. The values read and the trimming stay exactly as they are.

The rename touches the replay binding, fake_control, buy_price_check, the settings save code and the tests. The one catch is the settings file. saved_values writes to the keys "e_porog", "se_fake1" and "se_fake2", and those keys must keep their old spelling so existing ini files still load. Only the member names change. The tests should set e_threshold and se_fake_low/high and still get the same decisions and fake detection.